When single rows get packed into coupons, by a smart reduction or when a file of rows is loaded, only the V75 price of those coupons is kept. The print window prints the coupon fee by game: V75 or RA75. For packed coupons it shows fees that belong to another system, or none at all, instead of the fees of the coupons on show. Packing should record what its coupons cost as V75 and as RA75, so that both the screen and the printout show the right fee for the game in play.

Today PackRowsIntoCoupons sorts the merged coupons by row count and fills the coupon table. It adds up a single `fees` total, CouponFeeForStake(V75CouponStake(rows[c])) for each coupon, and writes that to CouponFeeInUse. The RA75 price is never computed. The printing path picks between CouponFeesV75 and CouponFeesRA75, and those belong to a built coupon system, not to the packed coupons. So a packed set of single rows has no RA75 fee anywhere, and printing swaps in the wrong number.

I'll sum both prices in the same loop, feesV75 and feesRA75, the second using RA75CouponStake. I'll store them on the model as PackedCouponFeesV75 and PackedCouponFeesRA75. CouponFeeInUse stays the V75 figure, as it is now. Both fields are reset to zero before the `merged > 0` check, so packing with no coupons leaves no stale value. ClearCouponSummary must zero them too. The model comment says they only count while MergedCouponCount > 0, and that check belongs in a SystemCouponFee helper that the print engine will call in place of the inline ternary. Reusing CouponFeesV75/RA75 would mix up packed coupons with a built system, and a discarded system must take its fee with it.

For tests, the literal-packing comparison should check both new fields against a reference. The reference uses stake (r+1)/2 for V75 and r for RA75. The clear test should expect both at zero. A print-window test should cover a smart reduction to 128 rows. Those rows pack into one coupon with a V75 stake of 64 kr (fee 4 kr) and an RA75 stake of 128 kr (fee 5 kr), and the test should confirm the print shows the right fee for each game.